The life-bar text tests have their case tables packed onto a few long lines. Several cases share one line, and the anonymous struct holding each case's fields is declared on a single line. These tables do not match the layout the rest of the codebase is moving to. The other sources and tests are being brought to one consistent wrapping style, so these tests should follow it too. The cases and their expected results must stay exactly as they are.

In SamplesInTextOrder and FirstBadPieceStopsTimeBeforeLife, each case table is an array of an anonymous struct. The struct is declared inline on one line: a string_view text together with either an optional Samples or a message string. Several short cases then sit together on one initializer line. The FirstBadPieceStopsTimeBeforeLife table packs eight entries onto two long lines. This is only a layout problem. Nothing in the behaviour of the tests needs to change.

The same reshaping is happening elsewhere. The frame-text tests get the same treatment for their case structs. Long signatures, stream chains and switch cases in the encoder and the failure-description code are rewrapped. A short accessor is folded onto one line. That pattern suggests a formatter run with a single column limit, which would explain both the joins and the splits. So I should match that output rather than invent my own layout. I will give each struct member its own line and put every case on a line of its own. Hand-aligning the columns would be tempting, but the next formatter pass would just undo it.

The main risk is dropping or changing a case. Every text literal, every Samples value (including the inf and -inf entries) and every concatenation of head and invalid has to come through byte for byte. The cases "", "," and "abc,def" must keep their empty optional. The tests themselves already pin down the behaviour, so no new test is needed. The existing ones should still pass unchanged after the edit, and the case counts should match what they were before.